The tile editor's format combo offers only the four SNES planar depths: 2, 4, 8 and 16 colours. Anyone working on NES, Master System/Game Gear, Mega Drive or GBA/DS graphics cannot view or edit them. The 256-colour SNES and GBA/Mode 7 tiles are also missing. At 8x8 the combo should offer these console formats after the four existing ones. The main window test should pin down that list and its order, so the UI stays in step with the format table.

The test currently expects the format combo to hold exactly four items, "  2 colors, 1 bit" through " 16 colors, 4 bit". It checks that offeredFormat for indices 0 to 3 has a colourCount of 2 << i, and that index 4 is nullptr. The limit comes from pixelFormats, which is a four-entry array. To support other consoles, the table grows with new layouts: NES, Master System, Mega Drive, GBA 4bpp, SNES 8bpp and linear 8bpp. The combo offers every row at 8x8, so this test has to follow.

I keep the existing loop over the first four entries, because the colour-doubling rule still holds there. The new entries don't double: Master System, Mega Drive and GBA are all 16 colours. So for indices 4 through 9 I compare the pointer directly against &pixelFormats[i], which ties the combo order to the table order. Index 10 must be nullptr, so the list can't silently grow or shift. The item strings are spelled out in full, padded to align like the old ones, e.g. "  4 colors, NES" and "256 colors, GBA, Mode 7". The initial selections, the default format and the tile shapes don't change. Elsewhere, tests that hardcode a count of four should use pixelFormats.size(). The 8x12 case is worth covering separately: it offers only two formats, so switching size from a console format has to fall back to 2 colours.